The benchmark only times the service list as stored values: filling the list model and painting the table view. It misses the two costs people actually pay. The list normally applies display rules, showing degrees, MHz and choice names instead of raw values. And the main window, when it comes to the services from another node, resets the list, fits its columns to their contents and paints it. A slowdown in either would go unnoticed. The benchmark should time both and print them beside the existing figures, with the display-rule cost given relative to stored values.

Right now the program sets `listModel` to the busy transponder `busyTp` over several rounds. Each round first clears the model with an empty node, shows the view, then times setNode plus Show, and keeps the best as `modelMs`. That round shape is sound, so I reuse it. The gap is coverage. The run uses stored values, and it never goes through the window, where the column fitting happens. The fitting now stops at a width limit for very long texts, so that path is worth watching.

For the model I switch `setHumanDisplay(true)`, run the same best-of-`rounds` loop into `humanMs`, and switch it back off before the QTableWidget comparison, so that figure keeps measuring the same thing. I print `humanMs / modelMs` so the cost of the rules reads as a factor. For the window I time the real user path rather than calling the model directly. In each round `session.selectNode(wsat)` moves to another node, then `selectNode(wtp)` is timed up to the painted `shownList`. `wsat` and `wtp` are probably a satellite and the transponder that holds the services, but I'll check what they are. I do this once with `setShowStoredValues(false)` and once with true, keeping a best time for each. Afterwards I restore stored values to false, because the typed-filter measurement that follows assumes the window's normal state.

As a guard, I check again that `shownList` still has `kServices` rows after the loops and return 1 otherwise. That way a selection that ended on the wrong node cannot pass as a fast timing. Taking the minimum keeps one-off jitter from the first round out of the numbers. The output lines follow the existing printf layout so the report stays aligned.